The helpers that expose the pandas-step guard to Python and install the Python frame arithmetic live as file-local statics in one binding file. Other binding modules need the same pandas-step binding and installation and cannot reach them. Make them shared so each module can use them without copying.

Right now this file defines two statics. bind_pandas_step registers _pandas_step, which holds a corvane::rowmap::Internal guard while it calls fn(*args, **kwargs), so the tracked operators pandas reaches inside that call compute as pandas' own and log nothing. install_frame_arith imports corvane._frame_arith and calls its install with the module's series attribute, its frame attribute and _pandas_step. Because both are static, any other module that wants frame arithmetic would have to duplicate this, and the two copies could drift apart.

I'll move both into a header, pandas_step.hpp, inside the corvane::rowmap namespace, since the Internal guard already lives there. Here I include that header and pull the two names in with using declarations, so the existing call sites stay as they are. If the definitions go in the header itself, they need to be inline to avoid duplicate symbols, and other modules that should share the helpers probably need updating too. A test should check that _pandas_step still suppresses logging inside the call and that install still wires up both frame classes.